The diagnostics service, the benchmark tool and the main-window tests all drive the main window through two JavaScript functions, diagnosticUiState and diagnosticUiAction, which the QML document declares on its root. Each caller finds these functions through the window's meta-object by name or signature. Each caller also unwraps script values and reads the ok/error fields out of a loosely shaped map. That contract is untyped and fragile, and it is repeated in several places. The window should expose its interface state and named actions through a typed C++ automation object that every caller reaches the same way. Refusals should come back as a plain error code.

Today DiagnosticsWindowMethods::callWindowFunction looks up a method on the window's QMetaObject by normalized signature, "diagnosticUiState()" or "diagnosticUiAction(QVariant)". It invokes that method with Qt::DirectConnection and a QVariant return. If the result is a QJSValue, it converts it with toVariant. getUi turns that map into JSON and adds the journal revision. ui passes the request map, then checks whether "ok" equals true. If not, it fails with the "error" string, or with "ui_action_rejected" when no string is present. The benchmark's uiAction helper and the TestMainWindow call helper hold their own copies of this same dance, each with slightly different handling of failure.

The cause is that the automation contract lives as untyped functions in the document. C++ can only reach them through reflection, and results arrive as script values that every caller must unwrap and interpret. The success/error shape is a convention, not a type. A typo in a signature becomes "method unavailable" at run time, with nothing caught at compile time.

I plan to make the window's document instantiate a C++ type, WindowAutomation, registered through the UI module. It exposes state() returning a QVariantMap and act(request, QString* refusal) returning bool. Callers find it with findChild on the window. I prefer this to keeping callWindowFunction and merely tidying the unwrapping, because a typed object gives one definition of what a refusal is. It also removes the QJSValue and QMetaMethod dependencies from this file. A findChild lookup is cheap, and a null result maps naturally onto the existing "ui_method_unavailable" failure. The toJsonObject helper is then no longer needed, because fromVariantMap can be called directly on state().

A few edge cases need care. When act refuses, ui now fails with whatever code act placed in the refusal string. I need to confirm that act always sets a non-empty code on refusal, since the old fallback "ui_action_rejected" goes away. On success, ui used to return the whole map the QML function produced, plus revision. Now it returns only ok: true and revision. Any client that relied on extra fields in an action answer needs a look. The journal's coalesced "ui.action" record still happens only on success. getUi still adds revision on top of the state map.

Other code has to move together. The header forward-declares the automation type and swaps the private helper. Its now-unneeded QVariant and optional includes are dropped, while optional moves into this source file for captureWidth. The benchmark's uiAction becomes a findChild and act call that reports the refusal string. It does not check for a null automation object, so it is probably worth keeping in mind that it assumes the window always has one. TestMainWindow replaces its reflection helpers with automation(), state() and outcome(), and asserts in init that the automation object exists. The QML main window itself must declare the object and wire its inputs, such as the controllers, dialog flags and workspace state, along with signals like sectionRequested.

For tests, the service test should build a small Window that contains a WindowAutomation with null controllers and literal workspace state. It should check that diagnostics.getUi returns the state plus revision. It should check that a valid action returns ok and the bumped revision, and that a refused action surfaces the refusal code. A case where the window has no automation object should still yield ui_method_unavailable. In the main-window tests, a new case on the amplification band confirms that a lower edge of 0 Hz is refused through the typed path.